zmctl, the terminal front end to the console's command layer, has no way to reach the chip's frame buffer. Today you can read and write memories and send raw commands. You cannot ask how long the captured picture is. You cannot pull the picture into a file, push a file into the frame buffer, or stop, step and resume capture without opening the GUI. I want zmctl to do all of these, with the same transfer choices the GUI offers: operation mode, chip device, SPI type, delay, which UART the PC sits on, and the one-byte frame-buffer encryption key. That makes picture capture scriptable, and failures should show up in the exit status.

Right now `run` handles the memory commands and `cmd`. Anything it does not recognise ends in "unknown command". `main` pre-parses options: anything in the `valued` list takes the next argument as its value, and any other `--` word is rejected as an unknown option. So there are no boolean flags at all. The frame-buffer work needs options like `--next`, `--dma` and `--video-source`, so `main` needs a `flags` list that stores a "1" under the flag's name in `args.options`. The new valued options (`--decrypt`, `--encrypt`, `--device`, `--spi-type`, `--delay`, `--pc-uart`) go into `valued`. Without that they would hit the unknown-option error.

I won't reimplement the transfer loop here. I'll drive the shared `FbufTransfer` from app/fbuf_transfer.h with a `FbufOptions` and a `FbufReport`. That keeps the chunking, length handling and file replacement in one place with the GUI. The rule that FILE is replaced only once the whole picture has arrived belongs to that shared class, so I should confirm it really writes to a temporary file and swaps it in at the end. The report callbacks are where the CLI adapts the shared code. Progress goes to `ProgressLine`. Messages first finish the progress line, so the text doesn't get mixed into it, and then go to stderr. The length text goes to stdout for `fbuf-len`, so scripts can capture it, and to stderr as "Image Len: …" for the other commands, where it is only informational.

The frame-buffer commands get their own `runFbuf`. `run` dispatches to it on the `fbuf-` prefix, just before the final unknown-command failure, so the existing commands keep matching first. `fbuf-ctl` is handled before any transfer setup: it maps stop-current, stop-next, step and resume to indices 0 to 3 and calls `c.fbufControl`. A nonzero answer goes through `commandFailed`, the same as other commands. The named choices go through a small `choose` helper. It lowercases the input and fails with the allowed set if nothing matches, so `--device SPI` works and a typo reports the valid words. `--pc-uart` sets `layer.setPcUart` to 1 plus the index. I'm assuming the layer numbers the UARTs from 1, and I should check that against `CommandLayer`.

Each subcommand limits its own options through `allowOptions`. This matters because `main` now accepts these flags globally. `fbuf-len` must reject `--dma`, and `fbuf-write` must reject `--decrypt`. The key is parsed as hex, like ADDR and CODE, and anything above 0xFF is rejected, since the encryption uses one byte. `--delay` is limited to 0..65535 because it goes out as a uint16_t. The options struct is built before each transfer command's `allowOptions` check runs. That is harmless, because `choose` and `toInt` only validate values the user actually typed, or the defaults.

After a transfer I always call `progressLine.finish()`. When the transfer failed and `layer.portLost()` is true, I add "The port went away." so an unplugged adapter isn't mistaken for a refusal from the chip. The exit status stays 0 or 1 for command failures, and parse errors stay at 2 through `fail`. The help text needs the four commands, the shared transfer options, the note that with another `--device` the chip moves the data itself, KEY added to the hex list, and a line saying messages and progress go to stderr.

Tests should check the following:
- `--next` and `--dma` parse as flags anywhere on the line.
- An unknown `--device` value fails with exit 2 and lists the choices.
- `--decrypt 100` is rejected.
- `fbuf-len --dma` is rejected.
- `fbuf-len` prints only the formatted length to stdout.
- `fbuf-ctl` sends the right index.
- A failed read leaves an existing FILE untouched.